When a multipart body has no closing delimiter, the part tree comes out different from the same message with the delimiter in place. The CR LF in front of where the delimiter would stand ends up inside the last part's body. An empty last part right after a final delimiter line is lost. Both should read exactly like their closed twins. The text and HTML line lists also copy every line of the bodies, and they should stop doing that. A uuencoded attachment should also keep the file name as written on its begin line.

Today `parseMultipart` walks the lines with the cursor and starts a child at each delimiter. If the loop ends while still collecting, it adds `text.substr(first)` with `cursor.tail` as one child. In the closed form, the CR LF before `--b--` belongs to the delimiter line, not to the body. In the open form, that final CR LF stays in the part's text, so the raw body, the decoded lines and the nested trees all differ from the closed twin. There is a second gap. When the multipart ends on a delimiter line followed only by the tail, the loop ends without collecting. The scanner yields no empty line after a final CR LF, so the empty last part that the closed form produces is never added.

My fix stays inside the end-of-loop handling rather than touching the scanner, because the scanner's line model is shared by everything else. If collecting, the tail is empty and the part text ends in CR LF, I move those two bytes from the text to the tail. If not collecting, I track where the last non-closing delimiter line ended, starting with the line that ended the preamble. When that point sits exactly two bytes before the end of the text and the tail is non-empty, I add an empty child carrying the tail. The empty child is `text.substr(text.size())`, so it still points into the text. Nested multiparts run through the same code, so an open inner and an open outer both get the treatment.

Separately, `textLines` and `htmlLines` are `StringList`s filled by splitting a copy. I want them to be line lists that view `textPart`'s and `htmlPart`'s decoded bodies, up to the first zero byte. `bodyLines` will take a `const std::string&` so it builds its view over a body's own string. The other side of viewing is lifetime. The lists must be dropped whenever the tree is rebuilt. So I move their clearing from `locateBodies` into `forgetParts`, where the part pointers are reset, and `needsLocate` is set on every parse.

Views also change what `parseText` has to guard against. It already copies its input when it overlaps `rawBody` or `decodedBody`, because those are rewritten during parsing. A text taken from the owner message's line lists could now point into bodies or line storage that is about to be dropped. So I check overlap with `textLines.text()` and `htmlLines.text()` too. `overlaps` therefore takes a `string_view` owner instead of a `std::string`. The `htmlLines` built by `appendTextAsHtml` probably own their text. That function now reuses one buffer and pushes each escaped line, which probably copies it into the list; that still needs a look.

For uuencoded blocks, `addUuAttachment` sanitises the name for the headers. I also keep the raw name from the begin line on the part in `beginLineName`, empty for every other part, and clear it in `parse` with the other per-part state. `TextLines.h` is no longer needed here. Whatever consumers compare `textLines` or iterate them as strings probably need a look now that the type changes.

The test should take pairs of open and closed messages and compare their full tree shape: each part's boundary, header lines and raw body. After `locateBodies` it should compare the text lines, HTML lines and attachment count. The pairs should cover a last part that is only a header and an empty line, a body ending in one CR LF, a body with a trailing empty line, a delimiter as the final line, and nested multiparts that are open alone or together with the outer one.